Today the name "-" always means standard input when reading and standard output when writing, even in the window. There, a file actually named "-" can't be opened, and reading it waits on a standard input that no one feeds. "-" should name the standard streams only in the command-line program (vantrel-cli). Everywhere else it should be an ordinary file name.

Today ReadInputFile compares the path to kStandardStreamPath and, when it matches, goes straight to ReadStandardInput. That read waits until its writer finishes. On the output side, WriteOutputFile and OutputResult::Describe do the same comparison. The header comment says "-" stands for standard input unconditionally. That convention is right for vantrel-cli, but the window shares this code. In the window, nobody writes to standard input, so picking a file called "-" would stall the read. It would also never reach the real file.

Threading a flag through every call would touch all callers for a setting that belongs to the whole process. Instead I'll keep a process-wide switch, stored in an atomic bool and off by default. UseStandardStreamNames sets it, and IsStandardStreamPath checks it. The CLI's main turns it on once, right after GuardStandardStreams, and all the comparisons go through the predicate. The "./-" escape keeps working either way. The test should cover several points. With the switch off, reading "-" in a scratch directory returns that file's contents. The predicate is false until the switch is on, and after that it is true for "-" and false for "./-". The test must switch it back off and restore the working directory.